Several test files and one source file do not follow the project's formatting style. Some lines run past the column limit, and several long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree changes these files, and any later edit to them picks up unrelated layout noise. Bring these files in line with the formatter's output so they stay stable under it. The behaviour of the program and the meaning of every test, including every expected string, must stay exactly the same.

The CLI tests for `sugerir` and `analisis` build their expected output by concatenating many string pieces. The JSON expectation in the `sugerir` test wraps its operands by hand. The long `expect_in_order` call in the `analisis` JSON test opens its brace list directly after its first argument, with a custom indent. The CSV header check splits its literal across two lines, with the second half aligned under the first. The same kind of layout appears elsewhere in the tree. `whole_number` and `csv_output` in the source each have a single line that runs past the limit. The Marquardt grids expectation is arranged by hand, one table row per line. Several initializer lists are also aligned by eye.

None of this is a bug in behaviour. These lines simply have never been through the formatter, or were edited by hand afterwards. The cost is that the formatter rewrites them the next time it runs, so unrelated edits end up mixed with layout churn.

My plan is to run the project's formatter over the affected files and accept its output, rather than adjust the lines by hand to something I find nicer. Hand-tuning would only recreate the drift. I also considered protecting a few blocks with formatter-off markers. The Marquardt grids string reads worse once reflowed, because the row-per-line structure disappears. Even so, I prefer one uniform rule to scattered exceptions, and the trailing comment in that expression keeps its place. In `csv_output`, the header literal moves to its own continuation line instead of being split. That keeps the literal intact, so its trailing newline and the column names stay byte-for-byte the same.

The parts that need care are the string literals. Adjacent literals such as the two halves of the CSV header in the test must stay adjacent and keep their exact contents, because the compiler joins them. The same applies to the `t0` error message in the GUI test. In the `expect_in_order` list, the order of the fragments is the test itself. Reflowing may change how many fragments sit on one line, but never their sequence or text. The comment about the missing ends of L_inf and K has to stay next to the `ic_perfil` fragment it explains. Where a `return` moves to its own line after an `if` without braces, as in `whole_number`, it is still the single statement under that condition.

Beyond the files in question, I should run the formatter across the rest of the tree too. The GUI fixture test, the import/export CLI tests and the Marquardt CLI test have the same kind of overlong or hand-aligned lines, and doing them together avoids a second churn commit. I will leave the formatter configuration itself alone. This is about matching it, not changing it.

No new test is needed. The existing suite is the check. Every test should pass unchanged, since the expected strings are built from the same pieces in the same order. Rerunning the formatter afterwards should leave every touched file as it is. If the build has a format check, it should now pass on these files.